The disk-full test helper sets and lifts the process file size limit with its own inline code, and only on Linux; elsewhere fill() simply fails. I want that fallback to rely on one shared limit mechanism, so other tests and platforms get the same reliable "writes fail with EFBIG" behaviour.

Right now DiskFull::fill(), when it cannot mount a tmpfs, ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 0 and records success in m_limited. drain() raises the soft limit back to the hard maximum. All of this sits inside the Linux-only block, so on other systems fill() returns false. The same limit-and-restore logic is probably wanted elsewhere in the test support code, and one copy is easier to keep correct. So I replace m_limited with a std::unique_ptr to a FileSizeLimit object. fill() creates it with a limit of 0 and returns isActive(). drain() resets the pointer, and the helper's destructor lifts the limit. Moving this after the #endif means the fallback no longer depends on Linux, though what FileSizeLimit does on other platforms still needs a look. The SIGXFSZ handling is now up to that helper.

For edge cases: the mounted path still returns early, so the limit is only created when mounting is not possible. Calling drain() twice is harmless, because resetting an empty pointer does nothing. Calling fill() twice builds a new limit before the old one is destroyed, so I need to check that the old destructor does not undo the new limit. The header must include the helper and <memory>, and the .cpp no longer needs <csignal> or <sys/resource.h>. A test should check that writes fail while the disk is filled and succeed again after drain(). The crash-consistency test, which now starts a full Application on the folder before it is filled, should exercise this.